Display-based tests of lentor can only run it with a fixed environment: the X display, the xcb platform and the leak-check options. They cannot add other environment variables, such as Qt settings. Tests need to pass extra variables to lentor's environment so its dialogs can be exercised under varied conditions. Existing callers should keep working unchanged.

Today runLentorOnDisplay builds argv from LENTOR plus the arguments. It then fills environment.set with exactly three entries: DISPLAY, QT_QPA_PLATFORM set to xcb, and the leak options split at the equals sign. After that it hands everything to test_support::runTool. A caller has no way to add more variables. Tests that want to vary lentor's behaviour through its environment, probably alongside the new XvfbDisplay screen sizes, have nothing to hook into.

I'll add a settings parameter, a vector of name/value pairs, and append it after the fixed entries. The declaration defaults it to an empty vector, so current callers compile and behave as before. The header needs <utility> for std::pair. A test should check that a passed variable actually reaches the process. It should also check that calls without settings still run with only the three fixed variables. What happens if a setting repeats DISPLAY or QT_QPA_PLATFORM depends on how runTool handles duplicate entries, and that still needs a look.